The account sheet is awkward from the keyboard, and it can sign the user out by accident. When the sheet opens, focus lands wherever it was left last time. Tab runs on under an open phone editor, password editor or deletion page into the sheet below. Escape does nothing while one of those is open. When a focused control is hidden or disabled, focus can drift onto "退出", where a stray Return or Space signs out.

What I want:
- Focus opens on something harmless, follows each overlay as it opens and closes, and never settles on sign-out by itself.
- Escape cancels the overlay on top.
- The sheet fits on short screens.
- Profile failures read as failures.

Today `render()` shows the sheet by resetting the scroll and calling `open()`, and does nothing about focus. `reject()` simply returns when any editor or the deletion page is showing, so Escape is dead there. The sheet's height is bounded only by `sheetMinimumHeight` and `sheetMaximumHeight`. On a screen lower than that, the sheet, with its title bar, runs off the screen. `m_profileStatus` is a plain `QLabel`, so a failed profile save looks the same as progress.

The dangerous part is Qt's own behaviour. When the focused widget is hidden or disabled, for example the nickname field after the checkmark saves or an upload button that goes busy, Qt moves focus as if by Tab. The next step along the chain can be `m_logout`, and because buttons default to StrongFocus, a click on it also leaves focus there.

I'll override `focusNextPrevChild`. If the current focus widget is disabled or not visible, I send focus to one deliberate place instead of the next in the chain. I'll call that `focusSafely()`: the first usable line edit in the overlay on top, otherwise its first tab-reachable control, otherwise the close button, which I keep as `m_close`. When an overlay is showing, Tab and Backtab walk the focus chain but only land on widgets inside it. I'll bound that walk at 10000 steps because the chain is a ring. A custom widget list would be an alternative, but it drifts out of date as controls are added.

`m_logout` gets `Qt::TabFocus`, so a mouse click no longer leaves focus on it. On open I focus the close button with `OtherFocusReason`. The close button only draws its accent ring when focus arrived by Tab or Backtab, so opening the sheet doesn't show a ring the mouse user never asked for.

For overlays I'll track `m_lastOverlay` as a `QPointer`, compare it with `shownOverlay()` at the end of each render, and move focus accordingly. On open, focus goes inside the overlay. On close, it returns to the control that opened it: `m_phoneEdit`, `m_passwordEdit`, or `m_deleteAccount` for the deletion page. If the opener can't take focus, it falls back to `focusSafely()`. I'll do the same for the nickname: when `isProfileNicknameEditing` flips, the field takes focus as it opens and the pencil takes it back as it closes. I'll remember the last state so this fires only on the change.

Escape now behaves as the "取消" of whatever is on top:
- The deletion page goes through `m_deletion->model().cancel()`, which ignores it while its request runs.
- The password editor goes through `m_passwordEditor.closePasswordEditor()`.
- The phone editor goes through `m_phoneEditor.closePhoneEditor()`.
- With no overlay, Escape closes the popover.

Before `open()`, `fitToScreen()` takes the parent's screen height, or the sheet's own screen if there is no parent, and subtracts a 40-pixel title-bar allowance. It clamps the result to between zero and the maximum, and lowers the minimum height to match so the content scrolls. The status label becomes a `QuorvinLabel`, so the header needs updating, and it turns danger-coloured when `cloudProfileStatusIsFailure()` is true. The password editor view gets the same colouring. The removal confirmation box also goes through `fitMessageBoxText`, like the other message boxes.

Tests should pin down:
- Focus is on the close button after the sheet opens, even if it was elsewhere last time.
- Hiding a focused control never leaves focus on `accountLogoutButton`.
- Tab stays inside an open editor.
- Escape closes the editor and returns focus to its opener.
- Escape during the deletion page calls cancel.
- On a short screen, the maximum height equals the available height minus the allowance.